The device screen's image should come out the same size on every host, but today each host keeps its own expectations. The native layout is checked against a handful of hard-coded cases, and the web page's layout is held to its own. The rule for keeping a crisp whole-number scale also measures "a fifteenth" against the whole-factor size rather than against the fit, which can disagree near the margin. I want one shared set of size cases that every host's layout is tested against, with the rule stated one way. I also want the black bars around the image worked out once instead of per host.

`FitScreen` works out the largest size the device screen fits in the drawable. It then snaps down to the whole factor below when that factor is close enough. The present condition is `wholeFactor * screenW * 16 >= width * 15`, so the crisp width must be at least fifteen sixteenths of the fit. Put another way, the fit may exceed the crisp size by up to a fifteenth of the crisp size. That is how the old test comment phrases it: "within 1/15 of it". If the same phrase is read as a fifteenth of the fit given up, the result is different. I plan to state it that way, as `* 15 >= width * 14`, with a comment saying at most a fifteenth of the fit is given up. Some drawable sizes near the margin will then flip between exact and scaled. That is exactly the kind of drift the web page's layout probably shows against this code, and it is why one shared table matters more than tuning either side.

So the table-driven cases in the `FitScreen` tests should come from a file rather than from literals. Each row gives the drawable width and height, a ratio, the device width and height, and the expected image width and height. Lines that are empty or start with '#' are skipped. This test reads the ratio but does not use it; it is probably there for the web page's device-pixel-ratio handling, so both sides can share one row format. The path arrives as `TARVEL_FIT_SIZES`. The build has to define that macro, and I still need to check that the web side reads the same file. The test must fail loudly when the file can't be opened, and when no rows were read, so that an empty or misplaced table doesn't pass silently.

The hard-coded cases that the table covers can go: the whole factors at 1 and 3, and the 1000×1300 and 515×1000 cases. A few cases stay literal because they pin down something the table says nothing about, namely offsets. These are the odd pixel of the bar going right and below, the square screen in a tall window, the 1920×1080 case that is not exact but still reports factor 1, and the shrink case reporting factor 0. The table only checks width and height, so it cannot say where the bars go.

The bars themselves are computed inline in the SDL presenter's `PaintAll` as four `SDL_Rect`s. Other hosts would need the same four. I am pulling them out as `Bars(drawable, image)`, which returns four rects in a fixed order: the top bar across the full width, then the bottom bar across the full width, then left and right, each spanning only the image's height. The presenter then loops over those, skips the empty ones, and converts each to an `SDL_Rect`. That keeps its behaviour of filling only non-empty bars.

The `Bars` tests should pin the order and geometry for an image inset unevenly, e.g. 10,5 70×60 in 100×80. When the image fills the drawable, all four bars must be empty. For an empty image at the origin, the bottom bar must cover the whole drawable. That last case is why the bottom bar runs from the image's bottom to the drawable's height rather than depending on the image being non-empty.

The Win32 layout test for the between-factors case (2000×1000) uses the same fit, so I'll check that its expected soft-key bar still follows from the new threshold. I also need `<array>`, `<fstream>` and `<sstream>` in the test.